Several test fixtures each carry their own private copy of the same small routine that turns a query's result into text: the values of a row joined by commas, the rows joined by a separator. One calls it `tabela`, another `doPedido`, a third keeps an inline lambda that joins rows with newlines instead of semicolons. The copies are identical apart from that separator, so any change has to be made several times. The test base that already offers SQL helpers should provide this formatting once, with the row separator selectable, and the fixtures should rely on it.

This fixture has a `tabela(Tipo, sql)` member. It runs `executaSql`, converts each value with `toString`, joins a row's values with ',' and the rows with ';'. `estoque`, `filaErp` and `saidasWms` build their expected-state strings with it. A sibling fixture's `doPedido` repeats the same body line for line. Another fixture's `foto` lambda differs only in joining rows with '\n'. The base class `TesteComBases` already owns `executaSql`, `valorSql` and `contaLinhas`, so a shared `linhasSql` belongs next to them.

I'll give it an optional row separator that defaults to ';'. That way this fixture and `doPedido` call it with two arguments, and `foto` passes u'\n'. The alternative is one helper per separator, or making callers replace the separator afterwards. Both would reintroduce duplication or invite errors when a value itself contains ';'. The value separator stays ',' because every copy uses that. An empty result still gives an empty string, since joining an empty list does that, so comparisons against "" keep working. Nulls still become whatever `toString` yields, exactly as before.

In this file I drop `tabela` and switch the three callers to `linhasSql`. The SQL and the ORDER BY clauses stay untouched, so the expected strings in the existing tests must not change. The grid-to-text helpers (`celulas`, `linhas`) duplicated in other test files are a parallel cleanup toward `CelulasDaGrade`. The existing tests comparing `estoque`, `filaErp` and `saidasWms` are the check: if they still pass unchanged, the formatting is the same as before.